When the user presses the protocol button, the window's thread stalls while the plate is written to the archive. Archive writing should move off the window's thread so the UI stays responsive. The existing GUI tests for the protocol button and its error path still need to pass reliably under that change.

The protocol-button tests, protocolButton and protocolError, click the button and then immediately check the dialog errors, the opened files and the contents of result.txt. They rely on everything, including the archive write, having finished by the time click() returns. protocolError even checks that the error message mentions the plate «Новый» being written to the archive. Once the archive writes on a background worker, these immediate checks can race the write. The message text or the files may not be ready yet.

The tests should not sleep or poll the filesystem. Instead they should wait on the archive writer itself: QTRY_COMPARE on m_window->archive().writer().pending() reaching 0, placed right after the click. That needs the archivesession and archivewriter headers in the test. The protocol window's viewer-failure test has the same race and needs the same wait. Probably any other test that clicks the protocol button and then inspects archive-dependent state needs a look too.